The redraw-area code repeats itself at several call sites. Each place that redraws the whole 1024 x 768 scene builds an empty area and adds the full rectangle by hand. Each place that merges one area into another copies the same emptiness check and width/height arithmetic, and the coin reach formula is written twice. I want these cases to have one obvious way to be written, so callers stay short and don't drift apart.

Right now SceneArea carries member functions `add` and `empty`. Callers use a default-constructed area as "nothing yet", where x1 < x0. To cover the whole scene they build one and add (0, 0, 1024, 768): draw_what_changed does this, the bank countdown does it, and the bonus count adds that rectangle to its `tiles` area. To merge, draw_what_changed checks `coins.empty()` and re-adds the corner difference.

I'll make SceneArea a plain struct and move the operations to free functions: area_add, area_empty, area_join, and whole_scene, which returns {0, 0, 1024, 768}. area_join will skip an empty other area. Even without that, its sentinel corners, 1e9 and -1e9, would give a negative width, but min and max would leave the target's corners unchanged.

Every caller of add and empty needs updating, including clip_to_changes and redraw_area's early return. I'll also pull coin_reach out so draw_sprites and coin_area share one formula, with coin_area keeping its +2 margin.

The bank countdown currently uses INT_MIN as "no frame yet". I'll replace that with an explicit first_frame flag and start shown_before at the current score.

A test should check three things: joining an empty area leaves the target unchanged, joining into an empty area copies the other area, and whole_scene is not empty.